The benchmark keeps its own copy of the alternating A/B pair-timing loop just so it can time the cross-thread case on a worker. That loop already exists in the shared bench helpers for same-thread timing, and the two copies can drift apart. The shared helper should time a pair with any per-call timing method, so both cases run through one loop.

Right now this file defines TimePairOnWorker inside the anonymous namespace. It is a line-for-line copy of bench::TimePair: it runs `rounds` rounds, times A then B in even rounds and B then A in odd ones, and returns the medians of A, of B and of the A/B ratios. The only difference is that it calls TimeOnWorker where TimePair calls TimePerCall. The "same" row uses bench::TimePair and the "cross" row uses the copy. So any fix to the ordering or the median logic has to be made twice, or the two rows quietly stop being comparable.

I prefer to parameterise the shared helper over keeping a second loop. TimePair takes a CallTimer, a std::function from (run, repeats) to nanoseconds per call, and defaults it to TimePerCall. Existing callers such as the "same" row keep the current behaviour without being touched. TimeOnWorker already has the matching signature, returning nanoseconds per call for `repeats` calls, so it can be passed directly and the local copy can go. Other callers of TimePair probably need no change because of the default, but that still needs a look. A check should confirm that the "cross" row still alternates order and reports the same three medians as before.